The local demo content server has no page for an exhibitor. Tapping a company in a trade-fair channel leads nowhere, and the first exhibitor category fits on a single page, so paging past page one is never exercised. The server should answer with a page for each company that exists and a 404 for any that doesn't. The first category should hold enough exhibitors to need a second page.

Right now the content endpoints serve article reader pages, web pages and the cached readability stylesheet. SearchCompany.aspx returns exhibitor lists per category. Nothing answers a company's own page, though. Other screens are beginning to open real pages for such entries: a channel row for an entry that is not a catalogue now pushes a UIComWebViewCtrl, and the partner channel now lists a company account's statuses. So the server needs one page per exhibitor, shaped like /company/1.html. It should carry the company name, 禾苗乳业股份有限公司, and its booth, A1-006. Keying on the exhibitor id from the existing data seems better than adding a separate page table, because the lists and the pages then stay in step.

The matching has to be strict. An id past the end such as 999 should get a 404, and so should 0, which tests whether ids are 1-based. A wrong suffix like .htm should get a 404 as well, not a loose prefix match. I'll also enlarge category 1 so it runs past one page. Page 2 of categoryId 1 should return five exhibitors, which probably means adding entries to the demo data. The tests should pin the status codes, the name and booth text, and that count.